Converting a sections file slows down badly as the file grows. Each error message, and the line numbers used to check the heights and widths lines of every section, come from asking the reader for its current line number. Asking it that means reading the file again from its start, so a long file costs far more than it should. The same line numbers are still wanted in the messages, just without the repeated reading.

Today convert_sections reads the name line, then the heights and widths lines, through in.next_line. Whenever it needs a position it calls in.line_number(): for the refusal of a line that is neither a section name nor its values, for the section cut short by the end of the file, and once per section to set widths_line, from which the heights line number is derived as widths_line - 1. As the new comment says, the reader rereads the file from its start to give that number. Since widths_line is taken for every section, the work grows with the square of the file's length. I could try to make the reader keep a count of its own, but that is reader code I would still need to look at. A count kept here is simpler: every line passes through this loop anyway, so a small lambda wrapping next_line that bumps a counter on each successful read gives the same number, with only the overrun loop's binding renamed besides.

The counter must only rise when a line is really read. Then, on a section cut short by the end of the file, the number reported is the last line that exists, which I believe matches what line_number gave before, though I should check that. Blank lines skipped between sections must also pass through the wrapper, or the numbers would drift. The structured binding in the overrun loop is named at, which would clash with the counter, so I rename it number. A test should build a file with blank lines and a faulty line deep inside it, and check that the line named in the refusal and overrun messages is right.